When the motor CAN id is changed, the reply is currently matched against the caller's new-id object, not the integer that was encoded into the request. An int subclass with odd equality could make any motor's reply count as the answer. The wait should be for a reply from the id that was actually sent.

Today set_motor_canid builds the request with motor::set_id_request(current, next, master), where next is a plain integer already derived from the host's new_motor_id. It then calls send_frame with new_motor_id itself as the id to wait for. That object is the caller's. If it is an int subclass whose `==` agrees with anything, a reply from any motor on the bus would pass as confirmation. The success message could then report a change that never happened on the intended id.

The fix is to pass py::int_(next) to send_frame. The id we wait for is then exactly the id that went into the frame. This matches how the other operations now keep to the validated integer rather than the host's object. The log lines can keep showing new_motor_id, since they only format it. I'll add a comment explaining why. A test should use an int subclass whose `__eq__` always returns True. Given a reply from an unrelated motor id, set_motor_canid must not count it as the answer.